A folder listing from a network (SMB) share trusts whatever names the server returns. Only empty, "." and ".." are dropped. A broken or hostile server can list a name like "../x" or "a/b", and once it is joined to the folder path it points outside that folder. Every file system should leave such entries out of its listings and report how many it dropped, and the machine-wide file system should pass that count through. Separately, free and total space on SMB shares come out wrong. The allocation unit should be computed correctly so reported sizes match the share.

Today each file system overrides the public virtual ListFolder. The SMB version filters only empty, "." and ".." and keeps every other name. A name containing "/" or a parent step passes straight to callers, who join it onto the folder path. Patching the SMB loop alone would leave the local and memory implementations unchecked. So I make ListFolder a non-virtual method on the base class. It calls a protected virtual listFolder, drops entries whose names are not real entry names, and counts them. Each implementation renames its override to listFolder and moves it under protected, and the test double that wraps the local system renames its override too. The SMB loop can then stop checking for empty names, because the base filter covers that case, and it keeps skipping "." and "..".

MachineFileSystem needs care. Its listFolder calls the inner system's public ListFolder, which has already filtered and counted, so the outer filter finds nothing left to drop. To keep the count, I read the inner system's SkippedNames after the call and add it through a protected helper before passing on the status. This works only if the base resets the count at the start of each ListFolder; I'll make sure the base does that, since the count describes the last listing.

For space, the current code uses f_frsize when it is nonzero and f_bsize otherwise. The SMB library, however, reports the sector size in f_bsize and the sectors per unit in f_frsize, so the unit should be their product, with a factor of 1 when f_frsize is zero. Tests should plant names such as "../x", "a/b" and "." in the memory file system. They should check that the listing omits them, that the count is right, and that the count survives going through MachineFileSystem.